The user-sync code (Syncer and SessionManager) gets its sign-in token types from the uploader module. It has to pull in the uploader header just to know what a signed-in user looks like. This ties account sync to the market uploader for no real reason. The token information and its provider should live in a neutral networking layer that uploader, user sync and the app can all share.

Right now Syncer takes an upload::TokenProvider in both constructors. It keeps that in token_, and tokens() returns upload::TokenInfo, falling back to a default TokenInfo when no provider is set. post() reads signedIn from that value and gives up early when the user is signed out. None of this uses the uploader itself, only the two token types. Still, the header includes upload/uploader.h. The HTTP and webservice pieces it uses also come from a platform/ directory, though the code still refers to them as platform::HttpRequest. I'm moving the token types into a net/token.h header under net::. That is a cleaner cut than keeping an alias in the upload namespace, which would leave the dependency in place.

In this file the change is only a type rename. The constructors, tokens() and post() keep the same behaviour, including the signed-out early return and the empty-provider fallback. The header swaps its includes to the net/ headers and drops the uploader include. SessionManager, Uploader::SetTokenProvider and tokens(), App::tokenProvider and the test harness's tokens() all need the same rename, or the build breaks. The header also gains common/task_group.h and achievements/views.h in place of usersync/tasks.h and specs/views.h. Those files probably moved too, and I need to check that the names they provide still resolve. Tests should confirm that a signed-out provider still sends nothing and that a signed-in token still goes out.